Tests that depend on a window's timer have to wait up to seconds of real time for it to fire, so they are slow and flaky. A timer's period should be able to end on demand, behaving exactly as if it had run out, so tests can drive it directly.

Today the constructor connects the QTimer's timeout to a lambda. That lambda stops the ticker when mode is 1 and then fires Action with the timer itself. Nothing else can trigger that path. So the clock and cat window tests poll with QTRY timeouts of 3000 ms, waiting for the real ticker. I will move the lambda body into a private periodEnded member. Then both the timeout and a new public Tick can share one code path, instead of a second copy of the Mode 1 and Action logic.

Tick must do nothing when the ticker is not active, so a stopped or never-started timer stays silent. In Mode 2, calling ticker.start() restarts the interval, so the next period counts from now, just as after a natural timeout. Mode 1 stops through the shared path.

The test should pin these down. With a long period, a Mode 2 timer fires once and keeps running. Switched to Mode 1, a tick fires again and then it stops. Further ticks, including on an idle timer, add no firings. The clock and cat tests then switch from polling to calling Tick.